The saved level records and the custom level list each carry their own copy of the loop that walks a versioned save line by line. The copies have already drifted on blank lines. Both should read lines the same way, from one place.

Both records_parse and custom_parse split the text on newlines and count line numbers. Each strips a trailing carriage return and gives false unless the first line equals VERSION_LINE. They differ on what counts as blank. The records parser skips lines that hold only spaces or tabs, while the custom parser skips only truly empty lines, so a line of spaces there reaches parse_line and is probably reported as bad. I want one shared helper in the settings code that takes the text, the version line and a callback given the line number and the line. It returns whether the version line was found, so an empty text still gives false. Each parser's body moves into a lambda that keeps its own complaints and bounds checks.

Unifying adopts the records rule, so whitespace-only lines in the custom list become silently skipped. That is a small behaviour change, and I think it is the right one. Inside the lambda, any `continue` in the old bodies has to become `return`, which I need to check. The header needs <functional>. Tests should pin down that the version is checked first and that CRLF is handled. They should also check that blank and whitespace-only lines are skipped while keeping their line numbers in complaints.